Controls in this framework are invisible to screen readers and other assistive technologies. Nothing tells them what a control is, what it is called, what state it is in, or how to operate it. A list's rows, a form's title and a glyph-only button's purpose are all unreachable. Every control should describe itself with a role, name, description, value, states, bounds and sub-items such as list rows. Each should offer actions like press, select and focus, and should announce changes. Controls whose text says nothing need a way to be given a name.

Today a control carries text, a hint, enabled and visible flags, an action link and OnClick, but none of this is exposed as an accessibility description. Nor does anything tell the desktop when it changes. I want the description to live on TControl as virtual queries that take an item index, with -1 meaning the control itself. Then a list can answer for its rows without a separate object per row. The alternative of a parallel tree of accessible objects would have to be kept in sync with the control tree by hand, and per-control overrides avoid that. TWinControl adds focusability and a Focus action, TCustomForm reports a Window role and falls back to the application title, and TListBox reports List/ListItem and per-row states.

For the default name I take the explicit name first, then the caption with its "&" accelerator stripped, then the hint. The description is the hint only when the hint was not already used as the name, so it is not read out twice. Enabled must take the whole parent chain into account. A list row scrolled out of view drops Showing. For SetText, when an explicit name exists the text is really the value, so the change event is ValueChanged rather than NameChanged. The accessibility layer probably keys its nodes by control pointer, and a freed control's address can be reused. So each control gets a serial from an atomic counter that never repeats.

SetText, SetAccessibleName, and the list's selection setters need notify calls, and the application's window layer must accept Notify. Tests should pin down the name fallback order including "&" stripping, the description not duplicating the name, disabled parents, Press only when OnClick or an action link exists, Focus only for focusable tab stops, and row actions running SelectByUser. Out-of-range rows should be refused.